Searches that try many trial rally logs over one stock basket can only learn a log's net compound profit from CalcBasicTradingResults. Each call also builds the results text, writes CSV summary rows and touches the process-wide log, and it reads every member's prices again. That makes searches slow and noisy. I want a side-effect-free way to price a trial log that gives the same profit figure.

Today the profit comes from BasketRallyProfit. For each rally it walks every stock in the buffer, keeps those whose BasketFlag is 1, reads the buy and sell prices through CoordGetSingle and averages RallyProfitPercent with defCommission. A search repeats this for thousands of logs whose rallies mostly share buy and sell days. So the same cells are read, and the same pair averages are computed, over and over. I will add a pricer object that is made once per basket. It takes a snapshot of the member rows for the days firstDay..min(lastDay, CoordDim), stored day-major so one day's members sit next to each other, together with the commission. It caches each (buy, sell) average in a map keyed by packing both days into 32 bits. That packing probably relies on day indices fitting 16 bits, as the toInt16 rounding elsewhere suggests.

To keep the results equal, I move the averaging into a shared AverageProfit, so the sum in member order and the 0 for an empty basket match BasketRallyProfit. Compounding uses CompoundStep, and each sell day is clamped to the last loaded day. A bad price cell should fail when the snapshot is made, and a rally day outside the snapshot throws SubscriptRangeError. Tests should check that the pricer matches CalcBasicTradingResults on the same log, that a repeated pair gives the same value, that an empty basket gives 0, and that out-of-range days throw.